The fuzzer for the C interface only ever passes no variant name, an empty one, or a name no variant has. The real names (hibc, code32, vin, logmars, also written in another case) are never exercised. Neither are the ways options clash with a variant. Answers are checked against the plain bar-data routine, which knows nothing of variants. The room check is a hand-written guess, not the bound the header promises callers. The fuzzer should try every real variant name and check each answer against the core encoder's font string or message. It should also hold the answer to the documented room.

Today the first input byte gives two option bits, and bits 2 and 3 choose among three variant arguments: nullptr, an empty string, or "no-such-variant". The unknown name must be refused. In every other case the answer of zebrin39_encode is compared with code39::encodeBarData run on the full ASCII and checksum flags. A success must pass on the font string. A refusal must either equal kNoInputDataMessage or have the illegal-character shape: the prefix, one to four UTF-8 bytes, and the suffix. So the C layer's handling of real variant names, and of option clashes with them, goes unchecked. The final check, that the text fits in 2 * size + 64 plus 15 with a variant, is a number of my own and not what the header tells callers.

I want the variant name to come from a small table indexed by three bits of the first byte, giving eight entries. These are nullptr, "", each of "hibc", "code32", "vin" and "logmars", "LogMARS" to show that case does not matter, and "no-such-variant". Each entry carries the code39::Variant it should mean, or nullopt for one that must be refused. Eight entries fit three bits exactly, so every byte maps to something.

For a known name, the reference should be code39::encode with a full code39::Options: full ASCII and checksum from the option bits, literal false, and the variant. encodeBarData cannot stand in, because the variants have their own rules and prefixes. The clashes also live in encode, by way of optionsConflict: full ASCII with a variant, and a checksum with Code 32 or VIN. The two option bits still span those cases. With encode as the reference, each check is simply equality: status OK and the font string on success, status REFUSED and the core's message on failure. The old split between the no-input message and the illegal-character message folds into that. The C layer probably goes through the quicker Encoder::writeFontString path for some of this now, so comparing whole answers against encode is exactly what pins the two paths together.

I still keep the shape check on the illegal-character message, but only for Variant::None, and only where the core failed with a non-empty accepts set. I read that set as marking a refused character, probably. Variants word their refusals differently, so the prefix and suffix need not hold there. The local that counts the named bytes clashes with the new table entry's name, so it becomes namedBytes.

The room check should use the header's own bound, ZEBRIN39_ROOM, given the text length and the variant name's length. I take strlen of the name, or 0 for nullptr, which needs <cstring>; <optional> is needed for the table. The room has to hold the answer and its terminating NUL, so the text length must be strictly less than the bound, not at most. If any variant's output or message outgrows the promise, the fuzzer should say so, rather than a padded constant hiding it.

What stays unchanged is the callWithRoom harness: every buffer size from none to enough must give the same answer or ask for exactly the room needed. It now runs on the variant paths as well. That is where a miscounted length in a variant's output would show. The zebrin39_check half takes no name and I leave it as it is. Edge cases worth the fuzzer's attention are the empty text with each variant, HIBC's leading "+", and the mixed-case name mapping to Logmars.